On a narrow window, the grid page's top bar shows the place's edit, print-labels and show-contents buttons beside the title, and they crowd the place's name until it is cut short. On narrow windows the name should stay whole, and those three actions should still be reachable from the bar.

Today showPlace always shows m_edit, m_labels and m_contents. Only the mode switch is hidden when the window is narrow. When narrow, pageTitle already drops the parent path and shows only the place name, but three icon buttons still take width from the title label. A longer name such as "Parts cabinet" then no longer fits. I'll add one overflow button with the more_vert icon to the top bar. It shows only when narrow, and the three buttons show only when wide. Clicking it pops a QMenu with the same three actions in the same order, and each item does what its button does. Reusing the existing buttons' behaviour keeps the two paths from drifting apart. I'd rather do this than shrink or elide the buttons.

In the not-found branch of rebuild, the new button has to be hidden along with the others. It also needs a tooltip set on the language change. Since followWidth rebuilds when the window crosses the narrow width, visibility follows resizing. The test should use a longer name and check that the title label's text is whole when narrow and that the overflow button is visible only when narrow. It should also check that the menu has three actions and that "Show contents" pushes the inventory page.